The manual-playback path in `LoopEngine::play` uses a local helper with the same name as the member function it sits in, and it uses `std::integral_constant` without including that header itself. This makes the code confusing to read and fragile to build. I want the file to build cleanly on its own, with no name clash, and with playback behaviour unchanged.

In the manual playhead branch of `LoopEngine::play`, a generic lambda named `play` walks `numSamples` samples and wraps `playhead` at `length`. It is dispatched with `std::integral_constant<int, 2>`, `<int, 1>` or `<int, 0>` depending on `outputChannels`, so each of those three cases gets its own compiled loop. Because the lambda has the same name as the enclosing member function, a reader can mistake the calls for recursion, and compilers with shadowing warnings will probably flag it. `std::integral_constant` also comes only from whatever header pulls in `<type_traits>` indirectly, so the build depends on transitive includes.

The smallest fix is to rename the lambda to `playChannels` and include `<type_traits>` directly. I could lift the loop into a private member template instead, but that moves the captured state (buffer, playhead, length) into parameters, and this problem does not call for that. The behaviour must stay identical. Existing tests for stereo, mono and other channel counts should still pass, and `manualPlayhead` should still be written back after the loop. Other files may rely on the same indirect include, and that still needs a look.